The project-file readers split lines differently from the Markdown preview. They break a line at every Unicode newline character: vertical tab, form feed, U+0085, U+2028 and U+2029. The parser and every find and search break only at a line feed, a CR LF pair or a lone carriage return. Because of this, requirement counts, task counts and heading names can disagree with what the preview shows. The readers should end lines exactly where the parser does, for files written on any system. The other separators should stay text within a line.

Today TextLines splits at the wide set of Unicode newlines. The comment on LineBreaks states this difference openly: it says the project readers use a wider set than the parser. The old test expects "a\nb\rc\u000Bd…" to break at every one of those characters. The result is visible downstream. A U+2029 between two requirement headings counts as two headings, yet the preview renders them as one. I want a single definition of a line end shared by everyone, and LineBreaks already holds it. The fix is to have TextLines, and RegularFileReader::forEachLine which splits the same way, defer to LineBreaks. Keeping a second set of rules in sync would not solve the mismatch, and the separators would still disagree with the parser.

The edge cases are all about carriage returns. "\r\n" must count as one break and not as an empty line. "\r\r\n" must still give three pieces. A trailing "\r\n" yields a final empty line. In the streamed reader, a CR at the end of one 64 KiB block followed by LF at the start of the next must not produce an extra empty line, so the reader has to hold back a trailing CR until it sees the next character. Characters such as U+2028 then stay inside the line's text, and code that splits headings on them will see them as text. That is what the preview does.

In this test I rename the case to describe the new rule. I extend the input with "\r\n\r\rj" to cover a CR LF followed by two lone CRs. I compare the result against the expected pieces and check that the count equals LineBreaks::count(text) plus one. I also check that splitLines gives the same answer as forEachLine, and I update the whole-text expectation so "d\u2028e" stays one line. The tests for counting, the chunker, the reader and the specification document change along with it.